When a PE file's version resource lists several translations and the first has no matching string table, the reader skips the later listed translations. It falls straight back to the US-English table or the first table. It should use the first listed translation that actually has a string table, so the reported strings match what the file declares.

Today `chooseTable` compares the string tables only against `translations.front()`. If that misses, it looks for a table whose name starts with "0409", and failing that takes the first table. A resource whose translation list starts with an entry that has no table, such as 0x40C/1252, followed by one that does, such as 0x407/1200, therefore gets the English table instead of the German one. The fix is to walk the translations in their listed order and stop at the first one that names an existing table. The English and first-table fallbacks stay as they are, so the "unlisted-translation" case should still come out as "040904B0".

The test gains a "second-translation" row that passes both pairs through `-DTRANSLATION` and expects "040704b0". That pins down that a later translation wins over the English fallback. I also want to rewrite the ELF magic literal in `RefusesNonImages` as "\177ELF". The octal escape ends after three digits, whereas a hex escape would run on into the 'E', which is why the literal had to be split before.